The streamed search that looks for a word in a document's written text sits in the browser layer under a name that hides what it answers. It should live with the other XML code and be named for its question, so the invoice decoder and tests can use it without depending on browser internals.

Right now decodePlainXml builds a SerialisedTextScanner from kInvoiceMark and feeds it every node that XmlStream::read hands over. The class's real question is whether the word appears in the text written for the document, but its name talks about a scanner and its home is browser/. Its neighbours XmlDocument, XmlStream and LibXmlHandles are also moving to xml/. So I am moving it to xml/ and renaming it WordInDocumentText. Its behaviour stays the same: each piece is still followed by a space, because markup stands between pieces.

In this file that means changing the include and the type of mark, and nothing else. The fuzzer and the stream tests need the same rename. They also stop calling toString and textContains on the document and use a test-support DocumentText helper instead. That probably means those members are leaving XmlDocument, which still needs a check. The tests should keep pinning the streamed answer to the whole-text answer, including the NUL-byte and long-text cases, with stopEarly both on and off.